The libxml2 reference parse used in our comparison tests disagrees with Expat on documents whose DTD declares default attribute values. libxml2 leaves those attributes out, while Expat reports them. This produces false mismatches. The reference should include DTD-defaulted attributes the same way Expat does.

ParseWithLibxml2 calls xmlReadMemory with XML_PARSE_HUGE, XML_PARSE_NOENT and XML_PARSE_NONET, then flattens the tree iteratively. NOENT already expands entities to match Expat. Nothing asks libxml2 to apply attribute defaults declared in the DTD, though. So when an ATTLIST gives a default and the element omits that attribute, the libxml2 tree probably lacks it while the Expat side reports it. The flattened elements then differ. Adding XML_PARSE_DTDATTR makes libxml2 insert those defaults. I'm pulling the flags into a named options value with a comment saying why the entity and attribute-default flags matter. I'm keeping NONET, so external DTDs still aren't fetched, and only the internal subset supplies defaults.

A test should pin a document with an internal-subset ATTLIST default on an element that omits the attribute. Both parsers should report the attribute with the default value. An explicitly specified attribute should still override the default. I still need to check how the Expat side handles attributes it marks as defaulted rather than specified, and whether the flattening compares attribute order.